The benchmark program has no figure for the dump analysis that now runs after every range or whole read. Each such read pays for it before "Lectura Terminada" appears. Without a measured time, a slowdown on the largest memory would go unnoticed. I want a figure for analysing a full read of the largest memory, reported like the others. It should also be possible to run it alone by naming its group, for profiling.

The benchmark main runs named groups (memory, whole, progress, files, switch, hex, undo, line and others). Each group times a piece of work over kRuns runs and reports the median. The read operations now analyse the bytes after BitBtn7Click and BitBtn2Click complete, before the message box. So the analysis sits on the user's path for every range or whole read of up to the largest memory, yet no figure covers it. I will add a dumpAnalysis figure that builds kLargestRows bytes and calls chip::analyzeDump on them. I call it with the bytes alone, leaving the prefix and base at their defaults, because only the cost matters here.

The bytes are filled with the same multiplicative hash the operations test uses for "varied" data. That keeps the input free of repeated halves or constant runs, which probably makes the analysis scan everything rather than stop on an early finding. I report it as "analysis_131072_ms" and add "analysis" both to the run() checks and to the comment that lists the group names. I include the chip/DumpAnalysis.h header. The figure goes last so the existing figures keep their order. Nothing here changes behaviour, so no new test is needed beyond the existing operations test for the analysis itself.